ActionScript 3 movies can't use BitmapData against their own movie. Drawing display objects into a bitmap and applying filters through the renderer don't work. AS3 content that builds or processes bitmaps at runtime therefore renders wrong or not at all. The AVM2 side needs the movie's SWF version, the movie itself and the renderer's drawing support, as the AVM1 side is getting.

Today the Runtime constructor hands the VM only stage width, stage height and frame rate from the header. BitmapData code in the VM has no way to reach the movie, its SWF version or a drawer. RuntimeOptions is gaining a bitmapDrawer, which the AVM2 engine fills with a RendererBitmapDrawer, and the VM is gaining a shared_ptr<BitmapHost> bitmaps slot. So in the constructor I'll build a BitmapHost from bitmaps.h and set its swfVersion from h.version, its drawer from m_options.bitmapDrawer and its movie from m_movie. Then I move it into m_vm->bitmaps.

I'm bundling these into one host object instead of adding separate VM fields, because BitmapData probably needs all three together and the VM is also gaining a forward declaration of BitmapHost. The drawer may be null. The option's comment says draw and filter calls then do nothing, so the BitmapData code has to check for null. A test should check that drawing with no drawer is a no-op and that the host carries the header's SWF version.